Files in a profile's folder lose their sharing after some saves and deletes. If root, as in an administrator's session, deletes a book from a learner's profile, the bin's folder and the copy of the questions kept in it end up belonging to root. The learner then cannot read the questions back or sweep them later. If one account in a shared group saves over a file another account owns, the new file can leave the group, and the owner loses read and write access. Saves should keep a file's owner and group rights, and must never pass those rights to a group the file did not have.

Today `CBinFolder`, when it opens a folder owned by the effective user, gives that folder the profile's group and a mode derived from the profile's mode. That is correct when the learner runs the program. When root runs it, "ours" means root's, so the folder stays root's, and so probably does the kept copy made inside it. The profile's owner can then neither enter the folder nor remove what root put there. For that case I want to hand the folder to the profile's owner before the group and mode are set, which is what `GiveToProfileOwner(fd)` is for. I still need to check whether the kept copy's file is handed over in the same way.

The second problem is in saving. The three save paths I care about are a `CBoxtreeDoc` archive, a `CWortListeDlg` word list, and `CStringEx::WriteToFile`. Each writes a new file beside the old one and renames it over the old one. The new file takes the saver's effective group, because the profiles' folder has no setgid bit, and it takes whatever mode it was created with. So when a second account saves a file owned by the first account with group rights, the file moves to the second account's group and the first account is locked out.

The fix belongs in the shared beside-file code: a `TakeRightsOf(fd, replaced)` that copies the old file's permission bits and, if the group differs, tries `fchown` to the old group. Copying only the mode would be wrong. If the chown fails because the saver is not in that group, the group bits would then go to the saver's own primary group, which is a group the old file never trusted. In that case I drop the group bits and keep the owner bits. The failure is reported as an errno only from `fchmod`. Root can chown anywhere, but an ordinary account can chown only to groups it belongs to, and that is exactly the edge the third test exercises. Each of the three save paths still needs checking to confirm it calls this before the rename.

I am not relying on a setgid bit on the profiles' folder, because administrators may not set one and the program should not require it. I am also not chowning the saved file to its old owner in general, because only root can do that. The owner of the replaced file is kept only where the saver already is that owner, or is root acting through the bin folder.

The tests run as root and switch between the "daemon" and "bin" accounts. The first test makes the profile owner-only, deletes the book as root, then acts as the second account, which probably owns the profile. It checks that the bin folder opens, that the kept questions read back, and that letting go of the copy and sweeping removes it. The second test deletes as the second account, then, for each save path, gives the file to the first account and the shared group with mode 0660. It saves as the second account and checks that the first account can still open the file read-write and can still open the bin folder. The third test gives the file to a group the first account is not in, saves as the first account, and requires that either the group stays the same or no group bits remain, with the owner keeping exactly read and write.

A shared list of save paths keeps the three cases identical, so a save path that skips the rights step fails under its own trace name.